The known-lots table has its row count hard-coded at 17 in the type alias, separate from the list of rows itself. Adding or removing a lot means remembering to edit that number too. A wrong count quietly pads the table with empty rows or fails to compile. The table's size should follow from the rows listed.

Right now `LotRows` is `std::array<LotRow, 17>`, and both `sortedByLotId` and `kKnownLots` use it. The rows sit in a nested brace list that builds a `LotRows` directly, so the 17 is fixed apart from the data. With fewer initializers, the extra elements are value-initialized: empty rows that get sorted in with the real ones. They might trip the strictly-ascending `static_assert` or sit there as bogus entries. I would rather the count come from the initializer.

I'm making `sortedByLotId` a template on `std::size_t RowCount`, which needs `<cstddef>`. I'm building the argument with `std::to_array<LotRow>`, which works out the size from the braced rows and stays constexpr. Then `kKnownLots` becomes `auto`. A plain `std::array` with CTAD won't deduce from nested braces of aggregates, and that's why I'm using `to_array`. Other code that names `LotRows` or the literal 17 probably still needs a look. The existing `static_assert` on unique sorted keys still applies. A test should check that the table size matches the entries and that lookups such as "G35F83.2" → 99 still resolve.